The mapping from a panel sensor to the event kind sent to agents, along with each sensor's name and value count, is written out separately in several places. The emulator has its own switch, the sensor reading has its own name table, and the sensor list hard-codes which sensors take one value. These copies can drift apart. I want one shared source so that every place agrees on each sensor's event kind, name and number of values.

Right now the emulator's anonymous-namespace helper eventKindOfPanelSensor switches over ZelvoSensorList values and returns ZelvoEvent kinds. It returns 0 for anything else, and onSingleShotValue warns and sends nothing in that case. ZelvoSensorReading keeps its own name table, and valueCount hard-codes the three-axis sensors. The sensor list repeats "Battery or LightSensor is single" in two places. So the same facts exist three times. My plan is to key everything on a shared vocabulary of event kinds. ZelvoSensorReading gets a small table that pairs each glasses sensor with its ZelvoVocabulary kind, plus an eventKind(sensor) lookup that keeps the 0-for-unknown contract. The emulator then calls that lookup instead of its local switch, and the simulated battery event uses ZelvoVocabulary::BatteryEvent. HeadPose has no event kind, so it stays a special case with its own "pose" name and three values.

The 0 return matters. HeadPose and any stray number must still map to 0 so that the warning path stays live. This probably depends on the panel's sensor numbers matching ZelvoSensorReading's, which the existing test rows already treat as the case. Other users of ZelvoEvent's kind constants, such as the sensor simulation tests, need to move to ZelvoVocabulary. Tests should check that every single-shot sensor still emits the expected kind, that the unused axes are sent as zero, and that the names round-trip through sensorNamed and nameOf.